On the standard ADO form's detail page, the search box and its "Bul" button do nothing. Neither clicking the button nor pressing Enter finds a detail row. Searching details should work the way the list search does.

Several related loose ends should be tidied at the same time. The detail button stays enabled on forms that have no detail page. The list's "Yaz" button does not print the selected record. The detail page shows a "Seç" button that has no purpose.

Today TFStdAdo::Bul does everything in one place. It finds the field named by LBul, parses a date when the field is a date type and aborts with "Tarihi Lütfen Tam Giriniz !" if the date is incomplete, then walks the list data set looking for a case-insensitive Turkish prefix match. If nothing matches it returns to the starting bookmark. At the end it focuses and selects the row, but only in DBG. Nothing connects SpeedButton2 or EAraD, and FormKeyDown only lets GBALt keep its keys, so Enter in the detail box is probably handled by the form instead.

Rather than copying that loop, I'll pull it out into a private locate(view, set, field, text) and declare it in the header. Bul then calls locate on the list, and a new SpeedButton2Click slot calls it on the detail set, using the first visible column of DBD. An empty box does nothing but take the focus. A failed search leaves the current row where it is.

I'll connect the button and Enter on EAraD, let GB1 keep its keys, and hook up PrintRec. BitBtn5 gets hidden, and BtnDetay is disabled when TSD is missing. An existing rights test adds a detail so that BtnDetay stays enabled there.

Tests should check that "öd" and then "fat" land on the right HARID and selected row, that "zzz" leaves the row unchanged, and that no messages appear.